A CUE sheet can name its BIN file however it likes (FILE "image data.bin" BINARY), but the image should be read from exactly the file that the sheet names in its own folder, never from some other file that merely shares the sheet's name. When that named file is missing, opening the disc should fail with a distinct error and a readable reason, such as the path followed by "No such file or directory". It should not look like an empty drive or a bad table. The fuzz target for CUE sheets should hold the reader and the extraction control to this.

Today the fuzz target writes the sheet, reads the table through ReadToc(OpenDisc(cue)) and checks that a table is either read or refused, not both. It then requires the control's OpenDevice(1) to return 0, kBadToc or kEmptyDrive to match. Nothing in it asks which file the sectors came from, and nothing tells a missing data file apart from an empty drive. Opening now takes an optional fault string and reports a missing named file through it. The control returns kNoImageFile and keeps the reason in OpenError(). So the target has to hold the new contract, or it would silently accept the old mix-ups.

I pass a fault string to OpenDisc. I use ImageDataFile(cue) to learn which file the sheet names, and judge that file's presence with std::filesystem::exists. Reparsing the FILE line inside the target would only duplicate the parser. What matters as an independent oracle is the filesystem: the fault must be non-empty exactly when a file is named and does not exist. When the sheet names nothing, or cannot be read, named is "" and fault must stay empty. I use the error_code overloads so an odd path from a fuzzed sheet never throws. FILE lines containing "/" are already not read, so named files stay inside the scratch folder. A table that is read must carry no fault.

To pin down that the table really comes from the named file, I bound the lead-out by that file's size. toc->leadOut must not exceed the file's byte count divided by 2352 and rounded up. A stray file with the sheet's name could not satisfy that bound unless it happened to be large enough, and the target writes no such file. file_size has to succeed, so the check includes !ec. The sum is taken in uintmax_t before the cast to int32_t.

For the control, the expected code follows the same order OpenDevice uses. A read table gives 0, then a fault gives kNoImageFile, then a refusal gives kBadToc, and otherwise the result is kEmptyDrive. I also check that cd.OpenError() equals the reader's fault, so the reason the encoder shows in its box is the same text. The file header comment gains a sentence about reading the named file and reporting a missing one, and <filesystem> has to be included.